When the agent commission reduction fails, the error a caller gets back in `RiduzProvvAgente` does not look like other error reports. Database errors and standard exceptions are formatted in two different ways, and any other exception escapes the function instead of being reported. Every failure should leave the commission unchanged and produce a consistent error text.

Right now `RiduzProvvAgente` catches only `ErroreDb` and `std::exception`. For `ErroreDb` it builds the text from the description and number. For `std::exception` it uses `what()` with number 0, so these read differently from everywhere else. Any other exception type leaves the function uncaught. I want one catch-all that still returns the untouched `provvigione`. The catch-all should build the message from `frmMsgCom::LeggiErroreCorrente()`, adding the origin after " - " when it is present, and then pass it to `TestoErrore`, the same way the error reports read. When no `errore` pointer is given, it keeps calling `MsgErrfrm()`. I prefer this to adding a third typed catch because the formatting should live in one place.

The include moves from `<exception>` to `<stdexcept>`. That probably still covers whatever the rest of the file uses, but I need to check. I also need to confirm that `LeggiErroreCorrente` reports the exception currently being handled when it is called inside `catch (...)`. A test should throw an `ErroreDb`, a `std::runtime_error` and some other type. In each case it should check that the commission comes back unchanged and that the error text includes the origin suffix only when an origin exists.